When the program ends, any music, looping wave sound or CD audio that is still playing is cut off uncleanly. The program exits with `_exit`, so the sound server's streams simply die with the process. Every sound the media commands started should instead be stopped and closed properly at program end.

Today `X11Runtime::EndProgram` flushes the display and stdio and then calls `_exit(0)`. No destructors run, so the GStreamer pipelines behind the media commands are never set to NULL. Their sound server sinks just vanish with the process instead of closing their streams. The media commands are moving to a GStreamer implementation, so the comment on `Media()` in the runtime header should point at gst_media.cpp rather than media_x11.cpp.

I'll declare a free function, `CloseAllMedia()`, in the runtime header and have `EndProgram` call it before the flushes. This is simpler than adding another virtual to `Runtime`, because only the Linux build needs it. It also keeps the pipelines private to the media file, rather than exposing them so the runtime could tear them down itself. The function has to cope with no media ever having been opened and with GStreamer having failed to initialise. It should also stop and join the CD feeding thread before that thread's pipeline goes away; that part still needs a look. A test should check that after `EndProgram` no pipeline is left playing.